When a diffraction fit finds two events and the user then unticks the double-star box, the magnitude calculation still reports a second event. Its error and S/N show as "---", and a stale S/N from the earlier calculation shows too. With the box off, the result should be one event at the first component's time, carrying the whole drop's error and S/N.

In MagnitudeCalculation, `two` is true whenever `in.DiffractionFitted` is set and `in.Offset2Text` is not empty. So a second time left over from a fit done with the double-star box on still yields a second event at t0 plus that offset. That happens even after the box is turned off, when nothing computes an error or S/N for a second component. That is where the "---" and the leftover S/N come from. The simplest fix is to also require `in.DoubleStar` for `two`. I prefer this to clearing Offset2Text when the box is toggled, because ticking the box back on should bring the fitted second time back without a refit. The first offset is still applied whenever the fit exists.

Tests need updating. The field-offset test sets a second offset, so it must now set DoubleStar whenever that offset is non-empty. A new case in the double-star test should turn the box off after a fit. It should check that a single Event Time line appears with a real error and S/N, that no second-event line follows, that the second-event time texts are empty, and that SecondComponentFirst is false.